Exporting a large picture from the view window to a vector file can take seconds. Today the window blocks with no feedback, and the user cannot stop it. The export should show its progress and let the user cancel. A cancelled export should write nothing and show no error, since the user chose to stop it.

Right now TViewMenu::Write calls ExportView synchronously and gets back a TExportResult. For a picture export, ExportView repaints the last run into a paint record and then encodes it. Neither step reports progress, and neither can be stopped. ExportView is gaining a progress callback that covers both the repaint and the encoding, and a Cancelled flag on its result. The menu has to supply that callback. I will not build a dialog inline. Instead I will hand the export to a progress watcher member, ExportProgressShown, which the constructor sets from ExportProgressDialog(). The watcher runs the work with a callback tied to a dialog parented on the view, so a test can swap in a recording watcher with no dialog.

The result is filled inside the lambda. If Cancelled is set, I return before the "not written" error, because a cancel is not a failure. Tests should pin down several things:
- The watcher is given the view as its parent.
- The shares reported rise across the whole export.
- Cancelling partway writes no file and reports no error.
- An export that is never cancelled still writes the file as before.